The error catalogue always writes its load problems to standard error, and its reports always go to standard output. Tests have to capture process-wide streams to silence or read them. Callers should be able to pick where problems go, including nowhere, and where reports are printed. Existing callers should behave as before.

Today, ReportProblem in CErrorDatabase writes each problem line to stderr, flushes it, and then keeps it in loadProblems_. The constructor has no way to send problems elsewhere. So the test helper wraps construction in CaptureStderr just to throw the output away, and it wraps each print call in CaptureStdout to read the report. That ties the tests to gtest internals and to global stream state. I'll make the constructor take a problem output stream that defaults to stderr and store it in problemOutput_. When that stream is null, nothing is written, but the line is still kept in loadProblems_, so LoadProblems() behaves the same either way. A null sink is simpler than making callers open a null device.

The report functions need the same treatment. PrintErrorTree and PrintErrorList each take an out stream that defaults to stdout, and PrintActiveTopLevelErrors gets an out parameter as well. The defaults keep existing callers unchanged. The header comment has to describe the new defaults and the null case. Tests should check that nothing is written when the stream is null while LoadProblems() still keeps every line, and that the reports come out the same when printed to a given FILE.